The serial transport tests judge "no retry" by wall-clock time. A missing port must fail within 240 ms, and a second owner's open of a just-released port must finish within 240 ms. On a loaded machine or under a sanitizer, an honest single attempt can take longer than that, so the test fails although nothing is wrong. A retry that happens to be fast can also slip under the limit. What I want is a check of whether the transport retried at all. The check should not depend on how quickly it ran, so the tests stay steady on slow CI and still catch a real retry.

Today missingPortFailsAtOnce and twoOwnersContendForOnePort both start a QElapsedTimer around openPort. They then assert the elapsed time is under 240 ms, on the idea that a busy-port retry would push past that. That ties the verdict to the scheduler rather than to behaviour. The property the tests care about is how many times the transport tries to open the port. A missing port should get one attempt and no retries. A port the console has already released should open at the first attempt.

The pty port folder is a directory, so instead of timing I can count how often it is looked into. A small shared helper, PortFolderLooks, will watch that folder. It offers isValid() to confirm the watch is set up, and take() to return the count since the last call and reset it. Raw attempt counts are not known in advance, because one open may look into the folder more than once. So I don't hard-code a number. I first measure a baseline: one open of a free COM5 by a throwaway SerialTransport, scoped so it closes before the real test. I require that baseline to be at least 1 so the watch is known to work. The open under test must then match it exactly with QCOMPARE. A retry would add looks and break the equality however fast it ran.

In twoOwnersContendForOnePort the console's own open of COM5 already serves as the baseline. I take the count right after it, before the hardware-test open. In missingPortFailsAtOnce I call take() just before the failing open so that setup noise is discarded. The QElapsedTimer include is no longer needed. The helper goes under tests/common because the touch sensor worker test has the same timing check, with a 1500 ms limit, and should move to the same counting. It can use the glove port folder for its baseline.

What the tests should pin down is this. The looks for the missing-port open equal one free open. The looks for the handed-over port equal one free open. The existing signal checks stay as they are: no connection change and an error for the missing port, and the console told and closed for the contention case.